When a control is added to a holder that is not yet part of a live tree, the link waits, and the control does not know its parent. So if the list drops the control, or the control ends, detaches or is destroyed while off the tree, the holder's list can still name it. Attaching the holder later then reaches a control that is gone. Removing, clearing or ending off the tree should really take the control out of the holder's list, so a later attach meets only what remains.

Today an attach under a holder that is off the tree puts the child into the holder's m_children but leaves the child's m_parent null until the top is attached. Nothing on the child's side then refers back to that list. A ControlList remove or clear, a Dialog ending, a detach_self, a set_parent(nullptr) or the child's destructor cannot find the entry to take out. The stale pointer survives until the holder is attached and walks its list. I would set m_parent from the moment of attach and keep "live" as a separate fact. is_attached() then means live, and a live_parent() returns the parent only while live. Layout, coordinates and the tooltip's screen_to_local use live_parent(), so an off-tree holder is still ignored there, as before. A drop_child helper detaches only when this list really holds the child.

Tests that asserted a null parent off the tree have to change to check the parent and is_attached() separately. For ControlList, a test should cover remove and clear off the tree. It frees the dropped item, keeps another at y 0, attaches the list, and expects no reports. The kept item might have been cleared away, so it is added back before the attach.